When a table's record length is 1, the end byte 0x1A after the last record is counted as one more record. Selecting, deleting a field, adding a field and the records-in-area count then all see a phantom record. Every one of these paths should count only whole real records.

Today the record count is always the area size divided by dlinaZapisi, and zero when the length is not positive. This happens twice: in the local completeRecords used by select, udaleniePolja and dobavleniePolja, and again inline in recordsInArea in another file. For lengths above 1 the division already ignores the end byte, because it leaves a remainder of one. At length 1 nothing is left over, so the trailing 0x1A becomes a record. The field edits then rebuild it as data, and select returns it.

I'll put one counting helper in tables_detail, next to bajtyPolja, and have all four callers use it so they cannot drift apart. It drops a trailing 0x1A only when the size modulo the length equals 1 modulo the length. At length 1 that always holds; at other lengths the rule matches what the division already does. Tests should cover: length 1 with and without the end byte, a longer length with the end byte and a partial record, and a non-positive length returning 0.